While a song plays, the remaining-time label and the end-of-song check each read the stream position separately on every display tick. The count-down can therefore disagree with the end decision, for example still showing a second left when the song is declared ended. The label and the end test should come from the same position reading.

Right now the controller's Tim_ZeitanzeigeTimer calls GetLevel, which calls core_->tick() for level and levelOk. It then calls remainingSeconds(), which queries audio_.positionSeconds again. Finally it calls tick() a second time for the ended flag. So one timer pass makes three position queries and calls the level query twice. The count-down and the end test can straddle a position change. I want tick() to compute the remaining real seconds from the same `left` it already uses for `ended`, and return it in the Tick.

I'll pull the conversion out of remainingSeconds into a private helper, realSeconds(left). It clamps left at 0, divides by appliedTenths_ / 1000.0, and takes the ceiling with the 1e-9 slack. remainingSeconds then delegates to it, so both paths behave the same. When the core is not playing or is paused, tick() still returns early, but it should fill remaining from remainingSeconds() so the field is never stale. The controller takes one Tick per pass and passes it into GetLevel, whose signature changes. A test should check that tick().remaining equals remainingSeconds() at a fixed position, including at a non-1000 tempo. It should also check that a negative `left` gives 0 remaining while ended is true.